When a POP3 server refuses a SASL login, we give up even though the session could still sign in with USER/PASS. Some servers list a mechanism they cannot finish for some accounts, and some prepare passwords differently from SASLprep, so working accounts fail. When the account has never signed in through SASL and TLS is up, the client should fall back to a plain password. Otherwise it should name the mechanism and the server's own reason for refusing.

Today, when a mechanism's Take returns Refused, Run calls framing.Cancel() and returns Refused with an empty reply. For SCRAM, the server's "e=" verdict is thrown away, so the caller has nothing to quote. The comment says anything the server says to the cancel is of no use, because the conversation ends. That holds only while a refusal ends the session. The POP3 side now wants to keep the session after a refused AUTH and go on to USER/PASS. RFC 5034 allows this, because the server's -ERR to the cancel ends the AUTH exchange. So the engine has to read that reply, or the next command would probably see a stale -ERR and get out of step.

So in the Refused case only, I copy the challenge into response, since the Take contract now says response carries the verdict. After Cancel I await one reply. A Failure means the exchange closed cleanly, and I return Refused with the verdict. Broken maps to Broken, and anything else, such as an unexpected success, maps to Malformed rather than being trusted. I leave NotProven and TooCostly as they are: there the session is not reused, so an extra read would only add a way to fail. Tests should cover a SCRAM "e=" followed by -ERR, which should give Refused carrying the e= text. They should also cover a dropped connection and a non-failure reply to the cancel. On the POP3 side, tests should check that the fallback happens only without mechanismBefore and with TLS, and that the new refusal message names the mechanism.